The end-to-end tests for parrot-cli launch the program through a hand-written fork, open, dup2, execv and waitpid sequence, with its own POSIX includes. That is a lot of low-level code for a test helper, and it differs from how the other tests run tools: they build a single-quoted shell command and run it with std::system. I want this helper to run the CLI the same shorter way. It should still capture the exit status, stdout and stderr, and still leave no capture files behind in the test folder.

Today Run builds an argv array from PARROT_BIN_DIR plus "/parrot-cli" and the arguments, then forks. The child opens cli.out and cli.err under Folder(), dups them onto stdout and stderr, and execs the program, exiting with 127 if exec fails. The parent waits, turns the status into an exit code (or -1 if the child did not exit normally), reads both files and removes them. It works, but it needs fcntl.h and unistd.h and about twenty lines of plumbing. The dictionary tool test already gets the same result by quoting each piece in single quotes, redirecting with 2>, and passing the string to std::system.

I'll build the command the same way. The program path and each argument go inside single quotes, and " >cli.out 2>cli.err" goes on the end. I keep the WIFEXITED/WEXITSTATUS decoding, which is why sys/wait.h stays, and drop the other two headers. The outputs go through ReadFileBytes and are then removed. The redirections and file reads now use bare relative names, so the helper depends on the current directory being the test's folder. The comment already says the CLI runs from there, but I should check that the fixture really changes into Folder() before relying on it.

The cost is quoting. An argument holding a single quote would break the command, so I'll state that limit in the comment rather than add escaping. The PARROT_BIN_DIR path must also be free of single quotes. If the binary is missing, the shell itself returns 127, which matches the old _exit(127). The existing end-to-end tests should keep passing unchanged; their assertions on status, stdout and stderr are the check.